Temporary files made during a save should never be left behind, even when a save is interrupted or fails. The save command's own cleanup of its prepared copy should follow the same rule as the rest of the document code.

In RunSave, a copier thread prepares a copy beside the target while LoadInputs runs. If loading fails or SaveFromCopy does not succeed, the code deletes that copy directly with std::filesystem::remove and an error_code, then returns kExitFailed if loading failed and otherwise falls back to WriteOutput. The document layer is moving to a model where every temp file it creates is recorded when opened, forgotten once renamed into place, and deleted through a single helper, probably so that leftovers can be cleaned up on an abnormal exit. PrepareSaveCopy already follows this model, so deleting the copy here behind the helper's back would leave a stale record.

I will call RemoveTemp and include its header instead of paths.h. ToPath was the only thing this file used from paths.h, but I still need to check that nothing else here relies on it. An empty copy means there is nothing to remove, and that guard stays. A test should use FileFaults to fail the load and the save at different steps, then confirm that no .Tes*.tmp file remains beside the target.